A playlist item or file URI whose path holds a NUL, whether literal or as %00, is treated as a local file today. The system reads the name only up to the NUL, so "ok.mp3%00.wma" opens ok.mp3 under another name. Such items should be refused, for playlists, command-line URIs and drops alike.

classifyAddress treats an address starting with '/' as Local and passes its bytes straight to pathFromLocalBytes. For a file: URL it percent-decodes the path and does the same. Neither step looks for a NUL. A literal zero byte in an absolute path, or a %00 after decoding, goes into the path. Anything that later hands that path to the system stops at the NUL and reaches a different file than the one the item spells. The check has to run on the decoded bytes, since %00 only becomes a NUL after fromPercentEncoding.

I'll put the check in one small helper that both branches call. It takes the decoded bytes and the original address, and returns Refused with the raw address as text when the bytes hold a NUL. That keeps both branches under one rule. localPathFromUri needs the same guard after its decode, and I'll fix its query/fragment cut there so that whichever of '?' or '#' comes first ends the name. The Refused comment and the header doc should mention the NUL. Tests should cover a "%00.wma" file URI and a raw "\0.wma" suffix, both refused, plus the command-line and drop paths.